The command-line remove command can only delete folders for good. A user who wants to clean up empty folders but keep a way back has no option today. The window app is gaining a Move to Trash command, and the CLI should offer the same with a `--trash` flag. It should send each folder to the system trash (the Trash on Linux, the Recycle Bin on Windows). It should report failures as "not trashed", log where each folder went, and end with a summary that names the trash instead of saying the folders were removed.

The remove command parses the scan command line with only `--dry-run` as a flag and `--log` as an option. It builds a RemovalStage and walks the rows in DealWith. For each row that is not a dry run and whose root is held, it calls `stage.removal.DeleteFolder(path)`. It turns the outcome into a LogVerdict and writes "vacantor-cli: not removed: …" to stderr on failure. Finish then prints a count followed by " would be removed.", " is removed." or " are removed.". Nothing in this path can reach the trash, even though the removal layer now has a `TrashFolder` next to `DeleteFolder`. That layer applies the same exclusion and protection checks, and a RemovalResult now carries a `trash` string saying where the folder went.

I'll add a `--trash` flag beside `--dry-run` in the parse call and carry it as a `toTrash` field on RemovalStage, filled from `options.Has(TrashFlag)`. In DealWith the choice of method is a single conditional, `TrashFolder` or `DeleteFolder`. The rest of the verdict handling stays as it is, because both return the same RemovalResult and use the same RemovalOutcome values. I could have added a separate trash loop or a trash-specific stage, but the window app already routes both commands through one function with a bool. Mirroring that keeps the two front ends alike and leaves interruption, progress and the cut-short accounting untouched.

The `reason` passed on to the log changes meaning. On failure it stays `result.reason`. On success it becomes `result.trash`, so the log row for a trashed folder can say where the folder went. For a plain delete, `trash` is probably empty, so a removed row carries an empty reason as before. RemovalLog also needs to know the mode, so CreateLog passes `options.Has(TrashFlag)` to its constructor. That class must change to accept it and probably to word its header or verdict column differently. I still need to look at that. The stderr failure line becomes "not trashed" under `--trash`, so the user isn't told a delete was attempted.

For the summary I build an ending once. It is " moved to " plus `SystemTrashWording().destination` in trash mode, else " removed.", and the "would be", "is" and "are" prefixes go in front. This needs the HeldTrash header and a std::string verb instead of the const char* chain. The `"s` literal relies on a `using namespace std::string_literals`, which I should confirm is in scope in this file. Taking the wording from SystemTrashWording keeps "the Trash" versus "the Recycle Bin" consistent with the window app's messages. `--dry-run` together with `--trash` stays a dry run: nothing is called, and the summary reads "would be moved to the Trash." That seems right. The root-failure branch is unaffected by the mode.

The usage text (RemoveUsage) should mention `--trash`. It lives elsewhere and still needs a look.

Tests should pin down several things using the fake removal, which now records `toTrash` on each call and returns "/fake/Trash" for a trashed folder. With `--trash`, every call should go to TrashFolder and none to DeleteFolder. The summary should say "moved to" with the platform's destination, in singular and plural. A scripted failure should print "not trashed: <path>: <reason>". The log should record the trash location for removed rows and the reason for failed ones. Without the flag, the output must be unchanged, still " is removed." and " are removed.". With both flags, no calls are made and the "would be moved to" wording appears.